Error propagation across the codegen and driver code is written out by hand as "call, test the result, return the error" blocks over several lines. The same boilerplate repeats everywhere, hides what each function actually does, and is easy to get slightly wrong. The short-circuit behaviour should stay the same, but read as one line per fallible call.

In this C backend file, write_function and write_constant each call write_c_block inside an if-with-initializer. When the call fails they return the failed std::expected<void, error::CodegenError> as is, and otherwise go on to close the brace. The same pattern appears in collect_types, write_statement and write_terminator, and in the driver and CLI files. Some places return the object unchanged and others rewrap it with std::unexpected(std::move(...error())). So the boilerplate is not even uniform.

I'm using the VORPA_TRY macro from error/try.h because a plain helper function cannot make its caller return early. Where a value is needed there is VORPA_TRY_ASSIGN. In this file I only need VORPA_TRY, plus the include. Both functions return the same error type as write_c_block, so the error travels through unchanged. The macro should probably move the error out rather than copy it; that needs a look in try.h. A test should check that a failing write_c_block still stops output before writer.close("}") and returns the same CodegenError, and that the success path still emits the full function.